Every caller that stores an amount has to choose between the double and long forms itself, and every balance function hand-writes the same float running-total loop. The shared helpers header should offer a single way to set an amount's form from its type, and a single float-total routine. That keeps the savings, income, debt and expense code consistent.

Today the helpers namespace offers setDoubleForm and setLongForm, and callers pick between them themselves. Income, debt and expense edits do this with an if constexpr on std::is_same_v<Amount, long>. The two savings edit functions each repeat the same six setter calls, differing only in which form they set. The balance functions each loop over a list, adding getAmount into a float with a static_cast each step. I want an overloaded setAmountForm taking double or long. I prefer overloading to moving the if constexpr into the header because overload resolution follows the argument type directly. I also want a floatTotal template that takes the list and a callable.

floatTotal calls the callable through std::invoke, so a member-function pointer such as &Savings::getAmount works without a wrapper lambda. That is why <functional> goes in. The <string> include comes out, which probably needs a check that nothing in this header still relies on it. The cast to float at each step must stay, because it keeps the reported figure identical to the current one. Callers in the savings and income/debt/expense files switch over, and the is_same branches go. Tests should confirm that a long amount still sets amount to 0.0 and the type to "long", and that the float totals match the old loop's results.